The flat-file writer contains its own private routine for turning UTF-8 text into UTF-16 bytes, little- or big-endian, when the output encoding is a Unicode one. That conversion is general platform work and has nothing to do with writing files, and a copy kept inside the writer cannot be shared or tested apart from it. The conversion should live with the other platform text utilities and be usable from anywhere. Output must be byte-for-byte the same as today, including the handling of invalid input.

In `TFlatFileWriter::WriteText`, `text` is written unchanged when `Encoding` contains "UTF-8". For the other Unicode case it calls a file-local `Utf16(text, big_endian)`, and big-endian is chosen only when `Encoding` equals "Unicode Big Endian". That helper decodes UTF-8 by its lead byte. A lead below 0x80 is ASCII. A lead from 0xC0 up to but not including 0xF8 gives a length of 2, 3 or 4. Any other lead, and any missing or non-continuation follow byte, produces U+FFFD. On a bad follow byte it advances only past the bytes already checked. Code points at or above 0x10000 are split into a surrogate pair. Each unit is written as two bytes in the requested order. It does not reject overlong forms or encoded surrogates.

I am moving the helper into the platform unicode header as `unicode::Utf8ToUtf16` and pointing the call site at it. I keep the decoding exactly as it is, quirks included, because changing how invalid bytes are replaced would quietly change the files users get. If I tightened validation during the move, I could not tell a regression from an intended fix. The writer's anonymous namespace is left empty, and it can probably be dropped later. The new header needs a source file, and the build probably needs to compile it. I should also check whether any other file carries its own copy of this conversion.

Tests for `Utf8ToUtf16` should cover ASCII in both byte orders, a BMP character, a four-byte character becoming a surrogate pair, a stray continuation byte, a sequence cut off at the end of input, and a bad follow byte. For the bad follow byte, the test must show that the next character is still decoded after one U+FFFD.